Decoding large BUFR messages spends a surprising share of its time on bookkeeping rather than reading bits. Each value asks for its element's prepared entry through a hash map, interning a name builds a temporary string even when the name is already known, the descriptor text is formatted even when no keys are selected, and code tables are looked up when no code meanings were requested. The per-value path should do no needless allocation or hashing. Code tables should be consulted only when code meanings are asked for. Decoded output must stay exactly the same.

At present `Decoder::info_for` does a `try_emplace` into `infos_`, an `unordered_map` from code to `unique_ptr<ElementInfo>`, on every call. The walk calls it once per value, so a hash of the code plus a probe sits in the innermost loop. On a miss it builds the entry, interns the name and unit through `DecodeContext::intern_name`, and calls `set_wanted` with either the abbreviation or `format_descriptor(code)`. That formatted string is built even though `set_wanted` returns early when `options_.keys` is null or the element is class 31. `intern_name` itself builds a `std::string` from the view just to call `find`, and builds it again to insert. The code table lookup also happens whether or not anyone wants code meanings.

For the hot lookup I can use the shape of element descriptors. With F zero, X fits in 6 bits and Y in 8, so `(x << 8) | y` is a dense 14-bit index. A lazily allocated array of `1 << 14` 16-bit slots, indexed that way, replaces the hash. Zero means "not yet looked up" and `kNotInTableB` (0xFFFF) means "looked up and absent", so repeated misses for unknown codes also stay cheap. A slot stores the one-based position in `infos_`. Codes outside that range, meaning `code >= 64000` or a Y of 256 or more, go to a small `other_slots_` map so they still work. Because the history keeps pointers to these entries, `infos_` becomes a `std::deque<ElementInfo>`, which keeps addresses stable as it grows. That rules out a vector. A plain array of `unique_ptr` would bring back one allocation per entry. Past 0xFFFE entries a slot cannot be stored, so those codes get looked up again each time and a fresh entry is appended on every call. That is a loss of caching rather than of correctness, but it is worth noting.

The deferred key formatting comes from changing `set_wanted` to take the abbreviation as a `string_view` and format the descriptor only after the early returns. `info_or_stand_in` passes an empty view, which yields `format_descriptor(code)` just as it does today. Code table lookup becomes conditional on an option for code meanings. The Python entry points need to set it alongside `meanings`. Any other callers that build `DecodeOptions` and rely on `code_table` still need a look, since an unset option would silently drop meanings.

For `intern_name` I key `names_` on `string_view` and use `try_emplace` directly. The catch is lifetime: the key is a view of the caller's string, not of `out.strings`, which is a vector and may reallocate. Names come from table definitions and literals, so the contract becomes that the name must outlive the context, and I document that in the header. The three fixed names ("operator", "associatedField", "signifyCharacter") therefore have to come from static storage, so I intern them from a `static constexpr` array of views rather than from `out.strings`. They keep indices 0, 1, 2. Whether tables always outlive the context still needs checking at the call sites. The value-keys `Names` class gets the same treatment, storing the names in a deque and pointing the key at the stored copy.

Tests should pin down that decoded output, names and string indices are unchanged. The fixed names must stay at indices 0 to 2. An unknown descriptor must return null on every call. Descriptors at the edges of the slot range must resolve correctly, such as Y of 255, class 63, and codes routed to the map. Entries must stay valid across many distinct descriptors. With code meanings off, no code table should be attached.